Some lines in the firmware update code and a few nearby files run past the project's formatting width, so the tree does not match what the formatter produces. Rewrap them to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In `FirmwareUpdate::sendFrame`, the choice of read timeout sits on one over-long line. It checks the unscrambled first byte of the frame against `kEraseFrameMark` and picks `readTimeout::kEraseMs` for an erase frame, otherwise `readTimeout::kExchangeMs`. The logic is right. It just does not match the formatter's output. I only break the initialiser after the `=`, leaving the expression unchanged. Pulling it into a helper or renaming anything would mix a behaviour-neutral cleanup with a real edit. The order has to stay as it is: the mark is read before `ScrambleFrame` changes the frame, so the timeout still depends on the plain first byte. The other wrapped lines, such as the `exchange` declaration and the clamp in the event-pump reader, get the same treatment.

Since this file does not change in meaning, the main thing to pin is the timeout choice itself. The simulator is gaining a record of how long each read was allowed to wait. A test can probably use it to check that an erase frame's reply read gets the erase timeout, while every other frame gets the exchange timeout.